Setting a whole new text on the rich text box makes every line inherit the indent of the old text's last paragraph. A new text should start unindented on all its lines, whether it is set at once or taken in steps, and tests should pin that down.

When the text is replaced, the Impl path selects the whole document and removes it. It then inserts the new lines with the same cursor. The paragraph left behind after the removal keeps its block format, so each new line picks up the old last paragraph's indent. TakeText does the same thing on purpose: it copies the editor document's lastBlock().blockFormat() into the fresh QTextDocument so that both paths agree. The result is consistent but wrong. I could try to keep only some attributes, but a new text has no reason to inherit anything. So I reset the cursor's block format to a default QTextBlockFormat right after the removal, and I drop the copying in TakeText.

The existing steps test set SelIndent(300) to show that the two paths match. Its setup should now select everything before setting the indent, and it should expect SelIndent 0 from both paths. In the format test I set an indent of 500 and then a three-line text. Every line start, at 0, 7 and 14, should report an indent of 0.